Accepting the clip editor or the ducking dialog stores each field of a pad separately. Each field that changes makes its own board change, which means a journal write and a redraw per field, and the player or the ducking is updated several times over. Accepting a dialog should count as one change to the pad. Separately, the picture dialog's preview and the pads' picture loading each keep their own copy of the same "decode on a worker, catch the error, turn it into text" code.

Today setExtension clamps one field, stores it if it differs, and then acts on it. Trim, fade and gain fields push a fresh preparation into the player, and ducking fields call applyDucking. It then emits extensionChanged and boardChanged. ClipEditor::accept loops over five fields and the ducking dialog sets four, so one accept can cause up to five board changes. I want a multi-field setter that takes (field, value) pairs as an initializer_list, so callers can write them inline. It first checks every field index with at(), so a bad field throws before anything is stored, which keeps the pad from being half-updated. It then clamps and stores each value and notes whether anything changed and whether any ducking or preparation field was touched. After that it acts at most once per kind and emits once. setExtension becomes a one-pair call to it. A list where nothing changes should emit nothing.

On pictures, loadPicture's worker and PictureDialog both wrap readPicture in try/catch and set the device pixel ratio themselves. I'll expose one static that never throws and returns the image together with the error text. The Fit enum moves into the public header so the dialog can ask for Within. PadBoard's readPictureWithin forwarder goes away, and the dialog includes padmodel.h. A test should pin down that a torn PNG still reports "画像を読み込めません: <path> (…" and that the picture shown before stays in place.